When the background build of find aids (the word list's keys, Hunspell's dictionaries, near spellings) runs out of memory, the missing part is started again on every following request, and fails again. It should stay missing until the list changes, so the work is not retried endlessly.

Right now `request` returns early only while suspended or while `m_worker` is still joinable. The worker's body catches `std::exception`, and the comment says the missing part is asked for again by the next request. When memory runs out, the next `request` sees the keys or near spellings still absent and launches a new thread. That thread probably fails the same way, so every request repeats a doomed and costly build.

I'll add an atomic `m_workerFailed` that the catch block sets. `request` then returns early while it is set, and `discard()` clears it after dropping the keys and near spellings. Tying the reset to `discard()`, and not to a timer or a retry count, matches "until the list changes", assuming callers discard when the list changes; that still needs a look. The flag is atomic because the worker writes it and the UI thread reads it. A test should force a failure and check two things: later requests start no worker, and after `discard()` a request builds again. The header comments on `request` and `discard` also need updating.